The scripted reward adapter's test Registration hand-rolls its own lifetime bookkeeping: holding the class name and record, unregistering the class on destruction, and forbidding copies. Other scripted test adapters need the same behaviour. Share that bookkeeping so each adapter stops duplicating it.

Right now ScriptedRewardAdapter::Registration stores name_ and record_ itself, deletes its copy operations, and has an out-of-line destructor that calls platform::ClassRegistry::shared().unregisterClass(name_). setScript is also defined out of line and just assigns through script_. None of this is specific to reward adapters. The only reward-specific part is the shared Script that live and future instances read.

I'm moving the generic part into a templated base, ScriptedClassRegistration<Record>, in a test-support header. Registration derives from it and inherits its constructor. It keeps only script_ and an inline setScript. Because record_ now belongs to the base, the factory lambda in registerClass can no longer capture registration->record_ directly. It should capture a shared pointer from the base, sharedRecord(). The record has to stay a shared_ptr, because the lambda outlives the call to registerClass and pushes instances into the record. I still need to confirm that the base unregisters on destruction and stays non-copyable, since tests rely on both. Tests should check that destroying the Registration unregisters the class name. They should also check that instances are still tracked in record().instances, and that last() returns the newest one.